The parameterised test fixtures across the test suite use generic, unqualified case type names, such as the failure-case struct in the HTTP request tests. Once more test sources are combined into one test binary or one build unit, these short names can collide with similar types in other test files. Nothing guarantees they stay distinct, and a clash shows up as a confusing build error or, worse, as undefined behaviour. Each test file's case type should have a name that cannot be mistaken for another file's, without changing what any test checks or how its cases are named in the output.

The HTTP failure tests are parameterised over a struct currently called FailureCase. It holds a case name, a setUp callback that prepares the fake platform server and returns the address to fetch, the expected HttpErrorCode, and a time-out that defaults to 10.0 and is shortened only for the stalled-server case. A PrintTo overload prints the case name, HttpFailureTest mixes HttpRequestTest with WithParamInterface over the struct, and INSTANTIATE_TEST_SUITE_P lists seven cases: stall, drop, refused, file scheme, other scheme, empty address, and a redirect to a file address.

The trouble is the name. "FailureCase" is exactly what any other parameterised test about failures would choose, and the same pattern is repeated elsewhere: the progress timer drawing tests use DrawCase and the server settings tests use SettingCase. Those two sit in anonymous namespaces, but that only protects them while each file is compiled on its own. If sources are merged into one unit, anonymous namespaces merge as well and identical struct names collide. If a struct like this one lives at namespace scope, two different layouts under one name across translation units break the one-definition rule, and the linker need not complain, so GetParam could quietly hand back the wrong shape. I still need to check which scope this struct is in, but the fix does not depend on the answer.

I could move everything into a file-specific named namespace, or rely on anonymous namespaces alone. Wrapping the suite in a new namespace would touch much more than the case type, and anonymous namespaces do not help under merged builds. A prefix naming the area under test is the smallest change that is clearly unique and reads well at each use. So this one becomes HttpFailureCase, and the sibling files get ProgressDrawCase and ServerSettingCase in the same way.

Everything that mentions the type has to follow: the struct itself, the PrintTo overload (which gtest finds by argument-dependent lookup, so it must take the renamed type), the WithParamInterface argument, the const reference obtained from GetParam, and each brace-initialised entry in the instantiation. The fixture name HttpFailureTest and the instantiation prefix Kinds stay as they are, so the generated test names do not change. The case labels are the same strings, and PrintTo still prints only c.name. In the progress timer file, one renamed entry now runs too long and needs re-wrapping, which is cosmetic.

Nothing about behaviour changes, so no new test is needed. The check is that the suite builds and that every case runs and passes just as it does now. That confirms the rename reached every use and that PrintTo still labels each case.